The sample preview's bitmap saving carries its own private routine for writing a file beside the target and renaming it over it: a random hidden name, exclusive create, a write loop and cleanup. This logic is needed wherever files are replaced whole, and keeping a private copy here means two behaviours can drift and this file depends directly on POSIX calls. SaveBitmapFile should use the platform layer's shared whole-file replacement. Its observable behaviour must stay as it is: readers see the old picture or the new one whole, and no flush to disk happens.

Today SaveBitmapFile builds the BMP image in memory with BitmapFileImage and then calls a file-local ReplaceFile. That function makes up to 16 attempts to create a hidden sibling named with a dot, the target's filename and a 16-digit hex suffix from a thread-local mt19937_64. It opens the sibling with plat::CreateExclusiveFile, retries only on EEXIST, writes with a loop around ::write, closes, and renames over the target. On any failure after creation it unlinks the partial file. There is deliberately no fsync, because the pictures are temporary samples that every page start rewrites.

None of this is specific to bitmaps. It is generic platform plumbing sitting in a paint/preview file, and it pulls in fcntl.h, unistd.h, cstdio and random only for that purpose. I want the replacement to live in platform/files.h as plat::ReplaceFileContents, taking the path and the bytes as a std::string_view. Then this file just wraps its vector in a view and maps the bool to 1 or 0. I still need to confirm that the shared routine keeps the same contract: an exclusive create of a unique sibling (so it never writes through an existing link), mode 0600, a rename over the target, removal of the partial file on failure, and no flush. If it flushed, the start of a sheet would get noticeably slower, which is exactly what the old comment warns about. I am keeping that rationale as a comment at the call site, because the reason not to flush belongs to this caller.

The edge cases to preserve are a short write, a close that fails after a successful write, a rename that fails, and a name collision that should retry rather than give up. In every failure case SaveBitmapFile must return 0 and leave the previous picture untouched, with no hidden leftover in the folder. Once ReplaceFile and WriteAll are gone, the four includes can go, leaving algorithm, cstring and vector.

A test should save a bitmap over an existing file and check that SaveBitmapFile returns 1 and that the file holds the complete new image. It should also check that the folder has no dot-prefixed leftovers afterwards, and that saving into a folder that does not exist returns 0. The shared routine probably deserves its own tests for collisions and cleanup, but I still need to check whether those already exist.